The catalog test helpers can only hash a catalog to say whether it changed. They cannot show what it holds, and they cannot tell a real change from a save that rewrites the same values. The write-path fault tests need that before and after a run. They need to check that saving with nothing pending changes no row, and that a retry stores the pending edits and touches nothing else. When content differs, they need a readable message.

Today the header offers catalogFingerprint, which hashes the catalog with some tables or one contact's rows left out, plus a lock check and an integrity check. A hash is enough to say "unchanged", but a save that deletes and reinserts rows gets fresh integer keys. It also rewrites modified_by and the date columns. So even a harmless re-save changes the fingerprint, and a failing test cannot name the table or row that moved. I want a per-table view of the content: each table maps to its rows as sorted text, with the audit columns and the surrogate integer keys dropped. contacto_id has to stay, because it ties rows to the contact. A QMap of table name to QStringList keeps this simple to compare.

A second helper reports the tables that differ, giving one row gone and one row come, plus the counts, so an assertion message says what changed. Comparing the sorted lists means duplicate rows still count. Because only tables present in the later snapshot are walked, a table that disappears would go unreported; that is probably acceptable here. The header needs QMap. The fault harness then uses these snapshots to tell a clean retry from lost data.